The slot-exchange optimiser slows down badly on large schools. Working out the score change of a long exchange chain touches hundreds of teacher-and-slot keys, and each touch currently searches every key already recorded. This makes the cost grow with the square of the chain length. The delta computation should stay fast on big timetables and give the same results as it does today.

Right now `change(key, by)` in SlotExchangeBuilder walks `changes_` linearly. If the key (teacher × slotCount + slot) is already there, it adds `by` to it; if not, it appends the key. `delta` clears `changes_` on each call. A long chain touches hundreds of keys, so every lookup is a scan, and the delta becomes quadratic. A map or a sort afterwards would work, but the key space is dense and bounded (teacherCount × slotCount). The class already uses stamped mark vectors (`classMark_`, `lessonMark_` with `stamp_`). So I'll follow that pattern. I'll add a `changeAt_` vector that holds each key's index in `changes_`, and a `changeMark_` vector compared against a separate `deltaStamp_`. A stamp-matched key then finds its entry directly, and an unmarked key gets marked and appended. `changes_` keeps its order and its contents.

`delta` bumps `deltaStamp_` at the start. If the stamp wraps to 0, I clear the marks once and restart at 1, so stale marks from a previous cycle can never match. Both vectors are sized in the constructor from the table's teacher and slot counts, so any key the builder forms must stay below that product; this probably holds, but is worth a check. A test should confirm that deltas match the old linear version on random chains, including repeated keys within one move.